The derived comparison window starts its own long runs but does not take part in the window's "one run at a time" rule. While one of its runs is going, the search, Details and ClipBoard buttons stay clickable. So a second run or a copy can start in the middle of the first. It should behave like a normal search: everything that starts a run or copies a list waits until the run returns, and then gets back its earlier state. That window also keeps its own copy of the helper that reads a list box's lines. It should use a single shared one.

Today `Wiederholungsfenster::Suchen` does the run bookkeeping inline. It checks `laeuft_`, the size range 2 to 6 and `SucheErlaubt()`, and clears `Liste3`. It then records the enabled state of every `Suchknopf`, `Detailknopf` and clipboard button for groups 2 to 6 and disables them all. It calls `Sperren(true)`, sets `laeuft_` and runs `zerlegen()`. Afterwards it undoes all of that and enables the searched group's buttons. None of this can be reached from a derived class. A subclass that starts its own long run, probably `frmTeilkombi`, therefore runs with the buttons live and `laeuft_` false. Nothing stops re-entry while the `Atempause` lets events through.

I plan to split the bookkeeping into two protected members. `LaufBeginnen` records and disables the buttons, calls `Sperren(true)`, sets `laeuft_` and returns the recorded states. `LaufBeenden` clears `laeuft_`, calls `Sperren(false)` and restores each widget exactly as recorded. `Suchen` keeps its own guard and its clearing of `Liste3` and the summary. It also keeps its extra step of enabling the group and the Details button after `LaufBeenden`. That step belongs to a search and not to every run, so it stays out of the shared pair. I prefer returning the saved state to storing it in a member. The caller then owns the pairing, and a stale snapshot cannot linger between runs. A scope guard is another option, but the derived window may need to end the run at a point of its own choosing, so I keep two explicit calls. The derived class still has to check `laeuft_` itself before starting a run, because `LaufBeginnen` does not refuse.

`zeilenVon` exists twice: once probably in this file's anonymous namespace, and once in the other window without the `reserve`. I move it next to `Faerben`, declare it in the header and delete the other copy. The header also needs `<utility>` for `std::pair`. The derived window's run code then has to call the new pair around its work. That code still needs a look, especially where a close during a run sets `schliessen_`.

Tests should pin down several things. After a derived run, every button has the enabled state it had before, including ones that were disabled before. While a run is under way, `Suchen` and a second derived run do nothing. After a search, the searched group's buttons and its Details button are enabled, as before. `zeilenVon` returns the lines in order, line 0 first, and returns an empty list for an empty box.